When a program that writes a result file is started with standard output closed, the result file gets file descriptor 1. Console lines then land inside it and corrupt the result. The data file should be the one that takes that slot instead. Its failures must still be reported as they are today.

Today abrir_vec opens "vec.dat" and checks it in one step. If the stream is not open, it throws "no existe en el directorio de trabajo" or "no se puede abrir para lectura", depending on whether the file is missing. It also throws if the path is a directory. The program that writes a result creates the result file first and only then calls abrir_vec. So when fd 1 is closed, the ofstream for the result takes the lowest free descriptor, which is 1, and everything written to std::cout goes into it. Opening the data file first fixes this, because a read-only file in slot 1 just makes writes fail. But the result file must still be created or emptied before any read-time failure is thrown.

So I split opening from checking. abrir_vec only returns the stream, and a new comprobar_vec(const std::ifstream&) throws the same errors. The check uses is_open() instead of operator!, though both can be called on the const stream. The result program then opens the data file, creates the result file, and calls comprobar_vec. seriestats, and any other caller, needs comprobar_vec right after abrir_vec to keep its old behaviour. The header comments need updating too. The test runner needs a "stdout closed" setup so a test can start a program with fd 1 closed. The runner must close it after the other dup2 calls, so no descriptor it opens takes that slot. A test should pin down that the result file holds only the result in that case, and that a missing vec.dat still leaves an empty result file plus the same error.